Gift totals and point amounts in the room should read the way a person would write them: whole numbers without a decimal part, at most two decimals otherwise, no "-0", and large sums spelled out in full digits rather than in exponent form.

The gift tests already check balances as doubles, such as ReceivedPoints equalling 100. What the user actually sees is the text, and that path is not pinned down. Default double printing is the likely risk: it can give "0.333333" for a third, or switch to exponent form for very large sums. Rounding can also leave "-0" for a tiny negative value, or "2000.00" for 2000.004. I want one helper, AmountText, that rounds to two decimals and trims trailing zeros and a bare point. It should also turn anything that rounds to zero into plain "0" and always use fixed notation. Call sites that format amounts on their own probably need to be moved onto this helper, which still needs a look.

The test should be a table of value and text pairs, reporting the value on each failure. It pins down:
- 0 gives "0".
- 200 gives "200".
- 12.5 keeps its single decimal.
- 1/3 gives "0.33".
- 2000.004 rounds to "2000".
- -0.001 gives "0".
- 123456789012.25 comes out in full with its two decimals.